The bank schedule test only opens the dialog directly, so it misses how a team actually reaches it: through the team page's menu. I want the schedule, opened from that menu on a small screen, shown whole with no scroll bars, filling its tab, and sized the same as when its tab is chosen again.

Right now ChooseFromTheMenu is a protected static helper of this one test fixture. It finds the named QAction on a TFoCv3Mod page, clicks the matching title on PageMenuBar(), waits for that menu to show, clicks the item, and waits for the menu to close. The new bank-dialog test needs to open the schedule through MPLoanSchedule on the team page, and that test lives in another file. Copying the helper there would leave two versions to keep in step. So I move it to the shared app test support, next to ChoosePeriodOnBar, as a free function in cv::test. Its header comment should add that a modal window the item opens is driven with WhenModalShown.

This file then no longer needs the QMenu and QMenuBar includes. Its callers probably resolve the free function through the namespace, but that still needs a check. The support file takes over those includes plus the page-window header and the QTRY adapter for gtest. ASSERT_NE and FAIL return from the void function as before. The bank test should check that rows and columns are fully visible with no scroll bars, that the table fills at least nine tenths of the tab's width or height, and that its size matches after switching tabs away and back.